Every search routine in the kinkmark calculator repeats the same try/catch block to add its method name to the error's call path and rethrow. The copies make each function longer, and a name can drift out of step with its function. I want one uniform way to record the call path. Errors must report exactly the same path as now, and return values must not change. The Hudson-style continuous search also needs a short explanation at the top of its file: how the continuity constraints adjust the separate piece fits, and when an unpinned kinkmark is admissible.

Today `AdjustBetas` and `Hudsons` each wrap their whole body in a try block. The catch takes a `KmException` by reference, calls `AddCallPath` with the method name and `kClassName`, then rethrows. Inside that, `AdjustBetas` returns the double from `WithMatrixErrorsAsKm`, and `Hudsons` runs its own matrix-error guard. The sibling calculator files (partitions, grid search, APC CIs, grid points) use the same hand-written block, so I'm making the same change across all of them. The fault is not in behaviour. It is that the same five lines are copied into every method, which makes them easy to forget or to paste with the wrong name.

I'll add a call-path helper in the foundation layer, shaped like the existing `WithMatrixErrorsAsKm`. It takes the method name, the class name and a lambda, and returns whatever the lambda returns. A macro would also remove the duplication, but it hides control flow. The lambda form already appears one line further in. It also lets `AdjustBetas` keep its typed `double` return and `IncrementGrid` its `bool` through an explicit return type, while `Hudsons` stays void. I still need to check that the helper catches `KmException` by reference and uses a bare `throw;`, so the thrown type and the existing path entries survive. Any other exception should pass through untouched, as it does now.

The edge cases are the early returns. In `Hudsons`, `if (k <= 0) return;` now returns from the lambda rather than the function. That is the same thing here, because the lambda is the whole body. `AdjustBetas`'s `if (k < 1) return 0.0;` already sits in the inner lambda, and its value has to flow out through both wrappers. The nesting order stays the same as before: matrix errors are converted to `KmException` inside, and the call path is added outside, so converted errors still get the path entry.

The header comment records the restricted least-squares step. Beta' is beta minus B Rq' (Rq B Rq')^-1 Rq beta, and the RSS rises by t'(Rq B Rq')^-1 t. An unpinned kinkmark is admissible only when x* falls inside its gap. Tests should check three things. First, an exception raised inside `Hudsons` carries "Hudsons()" with `kClassName` exactly once. Second, `AdjustBetas` returns the same RSS increase as before, and 0.0 for k < 1. Third, a matrix error still arrives as a `KmException` that has the path added.